This file still carries a small hand-written set of helpers that strip Unicode White_Space from both ends of a UTF-8 string. As far as I can tell, nothing in the request handling calls them any more. Dead UTF-8 decoding logic is a burden: readers assume it matters, reviewers have to check its byte bounds, and unused internal functions can draw compiler warnings. I want the file to contain only code that is actually used, with request handling behaving exactly as it does today.

The three helpers work as a set. `leading_white_space` returns the byte length of a White_Space code point at the front of a string view. It accepts ASCII space and 0x09–0x0d as one byte, U+0085 and U+00A0 as two bytes, and a fixed list of three-byte points such as U+1680, U+2000–U+200A and U+3000. `trailing_white_space` tries suffixes of length 1, 2 and 3 against it. `trim_white_space` loops both. I believe nothing in this file calls `trim_white_space` any longer. The secret comparison in `same_secret` and the request-line reading in `read_more` both work on the bytes as they are. So the right move is to delete all three together rather than keep them in case they are needed later. If trimming is ever wanted again, it should come back with a caller and tests, not sit unused.

Before deleting, I still need to search the project for any remaining call to these names. That includes other translation units, in case the functions are not confined to this file's internal scope. If a caller does turn up, deleting the helpers would change behaviour and needs a separate decision. Nothing new needs testing. The existing tests should pass unchanged, and the build should be clean with no unresolved references.